When a transient run stops because a Newton correction comes out non-finite, the failure tuple tells the user only the time, step, reason, singular flag and iteration count. It never says which element produced the NaN or infinity, so in a large circuit finding the bad model is guesswork. The failure report should name the offending models by their table position.

Today `apply_correction` adds every entry of `b_` to the phases and to `dx_`/`ddx_`. It folds `d * 0.0` into a sum so that a non-finite correction shows up as a NaN return. `step` then marks `not_finite` and breaks. The failure getter builds a five-element tuple from `Failure`. No record of which model caused the problem survives. I want `Failure` to carry a vector of model indices. On the not-finite path I will reassemble each model alone at the current iterate, using `admitance1`, `admitance2` and `rhs_current` into the scratch arrays, and keep the ones with non-finite terms. That only works if the iterate is still the one the models saw. So `apply_correction` must check finiteness before it touches `x`, and return NaN without applying anything. A branch-free exponent-bit scan stays cheap on the hot path. Clobbering `a1_`, `a2_` and `b_` looks acceptable because, as I read it, they are rebuilt when the step is retried. That still needs a check.

In the getter I will build a tuple of ints from the vector, append it as a sixth field with format "(ddsOiO)", and update the docstring. Python callers that unpack five fields will need attention. A test should force one model to emit NaN and assert that the failure's last field holds that model's index. It should also check that a run with a finite failure, or with no failure, is unaffected.